The data module exposes its financial-entries and user tables as raw public pointer members (TbFin, TbUser). Every caller dereferences them with -> or *, and any caller could reseat or null them. We want these tables reached only through accessors that hand back a reference, so that callers cannot reassign them and never have to think about null. All existing callers, including the ledger, balance, OFX import and entry editor tests, need to keep working against the new access path with no change in behaviour.

Right now the tests reach the entries table as m_dm.TbFin or m_dm->TbFin. They call emptyTable, sqlName, append and setValue through the pointer, and take a data::Table* from it to drive appends, moveTo and remove loops. Where a reference is needed, as for entries::Session, they write *m_dm->TbFin. TbUser is used the same way in the OFX and editor tests. Since these members are public pointers, the data module cannot protect its own tables, and each use site quietly assumes they are non-null.

The module is getting tbFin() and tbUser() accessors that return data::Table&. I am going with a reference instead of a const pointer getter because a pointer getter would keep all the dereferencing and the null assumption. Most call sites become plain member access. Helpers that want to keep a local data::Table*, such as the add helper and the delete loop in KeptTotalsGiveWhatTheEntriesAloneGive, take the address of the reference. That lets their loop bodies stay exactly as they are. Session construction stops needing the dereference. The accessors need not work in a const context, because entryCount() in the OFX test is const but reaches the module through the m_dm pointer, which does not make the module const.

This is pure refactoring, so the existing tests are the check. The random-book comparison against naive per-account sums, the kept-totals checks and the OFX import marks all read the same table through the accessor, and they should pass with no change in their expectations. Any production code that still uses TbFin or TbUser directly must be moved over too, or it will stop compiling.